When a test report's page file cannot be created, the report writer should not leave an empty numbered folder behind or use up that report number. The failure should be reported as "Unable to create …index.html", the run's result should be a file error, and no page should stay open. Separately, the test that starts several runs at once only waits for its child runs and ignores how they ended, so a run that fails on its own report list goes unnoticed.

For the concurrency test, the parent now calls wait(nullptr) once per run and never looks at exit status. A child whose report, or whose update of the report list, goes wrong can exit nonzero, and the test still passes as long as the folders exist. I'll collect each status with wait(&status) and expect WIFEXITED with a zero exit code, naming the pid and raw status in the message. That way each run answers for its own report. The header for the wait macros probably still needs including wherever this test file takes its includes from.

For the new case I'll use the platform fault planner with PLAT_FAULT_CREATE, as the other tests now do, rather than blocking a path with a folder. That reliably fails the first exclusive create, which here is index.html inside 0001_a_b__c_. The test will check that WriteTestReport returns 0 and that exactly one fault fired. The message has to start with "Unable to create" followed by the page path, and gRun.resultCode has to be RESULT_FILE_ERROR. The temp folder must be empty afterward. gSettings.ReportNumber must stay 0, so the number is not consumed, and gReportPage must be nullptr, so no half-open page lingers. If the writer doesn't yet remove the folder or roll back the number on this path, that code needs a look too.